Several renderers each wrap a Bitmap in a QImage and set up a QPainter with text antialiasing turned off, all by hand. The map panel's scale label repeats that setup too. I want this copied setup gone, so that every picture writes its words through one shared, consistent painter setup.

DrawScaleLabel currently builds a QImage over bitmap.bits() in Format_RGB32 using the bitmap's width, height and bytesPerLine. It then makes a QPainter on that image and turns TextAntialiasing off. This is the same sequence the volume-curve, perfusion and function renderers carry. The picture-text module is gaining a PicturePainter that owns both the image and the painter and applies that render hint. So I include PictureText.h, construct a PicturePainter on the bitmap, and bind a QPainter reference through its dereference operator. That leaves the font, pen and background calls that follow untouched.

The early return when the width is 0 stays where it is, before the painter is made. Because the image and painter live together inside one object, the painter is still torn down before its image, as it was with the locals. I am not moving the white pen or the font into a helper. The label uses its own LabelFont, and the new title helper's fixed size-13 bold font would not fit here.

A test should check that the scale label's pixels are the same as before. In particular, the text should still be drawn without antialiasing.